When the user closes the main window, the form is marked closed at once, right after OnClose runs. There is no way for a window to hold the close open while it waits for something, such as a confirmation or work still running. There is also no signal to the Qt backend that it should leave its loop once the close really finishes. Closing needs to be able to wait, and the backend needs to learn when it is done.

Right now TForm::Close returns early if closed_ is set. Otherwise it runs OnClose with caFree and sets closed_. The Qt FormWindow's closeEvent can only ask the form whether it is closed, so a close is either accepted straight away or not at all. I want Close to ask a virtual CloseDeferred() after OnClose runs. If that returns true, Close records a pending state and returns, and the window ignores the event and stays open. When the wait is over, the form or window calls FinishClose later.

I am splitting the finishing step out instead of overloading the TCloseAction value. That keeps OnClose's meaning unchanged, and it gives one place that sets closed_, clears the pending flag and fires OnClosed so the backend can quit. A repeated Close while a close is pending must do nothing. FinishClose must also be idempotent. Tests should check three things: a deferred close runs OnClose once, leaves Closed() false and ClosePending() true, and ignores any second Close; FinishClose then fires OnClosed exactly once; without deferral, behaviour stays immediate.